The catch dialog ("Złowiona ryba") has no place to record the hour a fish was caught. Anglers want to enter it optionally as gg:mm. When an hour is given, the dialog should show the sun and moon at that hour on the day, seen from the catch's water or the sky place, so catches can be compared against conditions.

Today the dialog (TDayFrm) lays out the species, weight and length fields, then place, bait, wind and moon phase at fixed y offsets starting at 92 with 42-pixel steps. The dialog is fixed at 578×404. Nothing binds to the diary's "godzina" column. I am adding a "G&odzina:" label and a narrow edit, DBEdit8, at the old y of 92, with an "gg:mm" placeholder and a tooltip saying the hour can be left out. Every row below it moves down one RowStep. The photo frame and the window height grow to match. Under the fields goes SkyLabel, filled by a ShowCatchSky slot. It works from the calendar's day plus the hour, and from the catch's water, or the sky place when there is none. I am reusing the existing sky code rather than computing anything in the form.

The edge cases are an empty hour and loose input. When the hour is empty, SkyLabel stays disabled and shows no sky. Input like "5.10" must still be accepted for the sky line. The bare test table stores the text as typed, while the diary's own writes probably normalise it to 05:10; that needs a look. The test's column list gains "godzina". It should check that the label starts disabled, that Alt+O focuses the hour, and that typing 5.10 and pressing Return enables the label with text containing " słońca; księżyc ". It should also check that the row stores the hour. The screenshot fixture gets a sample hour.